The main window lays out the graph frame, scrollbars and rulers, but nothing is drawn on them. Loading a response file shows no grid, no curve and no ruler labels. The graph should show the grid, the loaded, adjusted and normalized curves in their colours, and labelled frequency and level rulers, centred on the data.

Today the window's resize handler sizes the frame, scroll ranges, graph surface and the two measure strips, and the scroll handlers move the surface and rulers together. Nothing ever paints them, so once data is loaded the user sees a blank surface. I am declaring a drawing layer in frmMain. RedrawGraph clears the surface, draws the grid when data is loaded, and plots the normalized, adjusted and loaded sets in that order, so the loaded curve ends up on top. PlotResponse draws one set and centres the view on it via CenterGraphOnData. The rulers are split by kind (frequency, dB, ohm and a shared level ruler that takes LevelLine entries from GraphScale), which is why GraphScale.h is now included.

The frequency ruler has to stay correct while it is scrolled sideways, so I am turning off its auto-redraw and repainting it from HMeasureGraph_Paint. That is cheaper than keeping a graph-sized image for it. Positions can overflow int, so these helpers throw OverflowError. pctFrame_Resize then calls RedrawGraph inside its existing try, and on an error it clears the surface. Because these drawing functions sit alongside the layout code, I am moving the layout, scroll and drawing code into a separate source file. Tests should pin down the grid and the curve line colours, the ruler labels, the centring after a file is opened, and the rendered pixels.